Each file item stores its status as a free-form string ("pending", "success", "warning", "error") and its problem as ready-made Chinese text. Code across the project decides what happened by comparing these strings. The batch planner, for example, treats an item as blocked when its message equals "目标文件名已存在". A typo in a status compiles and silently misbehaves, and a reworded message breaks the logic. The model even has to handle unknown statuses such as "odd". Status should be a closed set and the kind of problem should be recorded as data, with the message text derived from it. The test suites should follow.

This test file runs batches through preview and then execute, and checks the results against each other. It compares `item.status` against `QLatin1String("success")`, `"warning"` and `"error"`, and reads `error_message` as a plain field. `describe()` uses the status string and message directly when it builds a line for each item in a failure report. None of this tells a real status apart from a misspelled one.

The item type is moving to an enumerated status plus a recorded problem kind, set together through one setter, with the message text computed on demand. The planner's "target exists" check then becomes a test on the problem kind instead of a string match. This file has to follow that. Status comparisons become `ItemStatus::Success`, `ItemStatus::Warning` and `ItemStatus::Error`, and every message read becomes a call to `error_message()`. `describe()` still needs text for the status, so it goes through `status_key`. That gives the same "success"/"error" words as before, so failure reports read the same. The `item.status == preview.status` check needs no change because enum values compare directly.

I could rewrite the foretold and skipped checks to compare problem kinds as well. I would rather keep comparing the rendered text, "目标文件名已存在" and "目标文件已存在，跳过". That way the test also pins the wording users see, and it catches a message that now comes out of a mapping that could drift. The related tests in other files make the same move: `status_key` for status assertions, `error_message()` for messages. The model test loses its "unknown status shows as pending" row, because that state can no longer be built.

Beyond compiling, the properties this file checks must hold exactly as before. A candidate is skipped exactly when the preview predicted an existing target or it is the later of two equal targets. In the other batch, a warning appears exactly when the name clashes with one already taken or with an entry already in the target. Items that are unselected, unchanged or errored keep their previewed status, and no execution errors occur. Something may still build messages or statuses as strings, so the rest of the project probably still needs a look.